Translated messages with more than one placeholder print wrong when a number comes first. For example, a format with %1 and %2 filled with two counts loses the second count. Every placeholder should be filled by its own value, in every language.

TranslateArgs translates the German format and then hands all of its arguments straight to QString::arg. With strings that works, because the multi-argument overload fills %1, %2 and so on in order. With numbers it does not. arg(int, int) reads the second int as a field width, so a call like TranslateArgs("... %1 von %2 ...", done, total) pads the first value and leaves %2 unreplaced in the text. The new progress labels of the threaded export run probably hit exactly this case.

I will turn each argument into a QString before the call. QStrings pass through unchanged, and arithmetic types go through QString::number, selected by a requires std::is_arithmetic_v overload. Then only the QString overloads of arg are ever chosen. Callers that want a specific number format can still pass a ready QString. A single number also becomes text, and the result is the same. Doubles lose the 'g' format defaults of arg(double), so I will check for callers that rely on those. A test should fill two integers and check that both appear, and also mix strings with numbers.